The simulated brick's file-system dispatch keeps its list of system opcodes in two places. One list says which opcodes are handled and the other routes each opcode to its handler. These can drift apart as commands are added, so the caller could claim an opcode and then reply with nothing. Make one place decide which opcodes are handled.

Today systemCommand first asks simFilesHandles whether an opcode belongs to the file system, then calls simFilesReceive. simFilesReceive switches over the same ten opcodes again, and its default case sets reply.length to 0. If someone adds a case to one switch but not the other, an opcode either falls to the default and gets an empty reply, or it never reaches the file code at all. I want simFilesReceive to report whether it took the opcode. It should return true after filling the reply, and return false while leaving the reply alone. Then systemCommand can fall back to its lastReply path on false. I'd rather build a single table of opcode and handler than keep the switch, because the table is the one list. The three open-write opcodes share openWrite, which takes the opcode as an argument, so a small template wrapper gives each of them the common handler signature.

The header comment and declaration change to match, and simFilesHandles goes away. Any other caller of it still needs checking. Tests should pin down three things. Each of the ten opcodes still gets its file reply. An unknown system opcode leaves the reply untouched and gets the fallback reply. Each open-write variant still passes its own opcode through to openWrite.